Each window test suite opens and closes the main window its own way. Some skip the check that turns broken signal bindings into failures. Most leave quiz, gallery, lesson, dictionary and hover state over from earlier tests. Every test should start as a fresh run of the program.

In this suite, init arms QTest::failOnWarning for QObject::connect, creates Form1 through application->CreateForm, shows it and clicks Label4. cleanup then deletes Form1 and nulls it. It never deletes Form2 and never resets Quiz, Gallery, Lessons->Current, Tasks->Current, Dictionary or HoverLatch, so a test can see what the previous one left behind. Other suites copy this code with small differences. The gallery suite resets Gallery but has no failOnWarning. One suite resets HoverLatch in init. The dictionary suite clears Dictionary->View. Only the one with Stop() resets everything. So I move opening and closing into shared inline helpers in the window test header: OpenMainWindow(application) and CloseMainWindow().

Patching each suite by hand would only let them drift apart again. The Stop() body already knows the full reset, so I lift it out. Deleting Form2 while it is null is fine. I need to check that resetting *Dictionary also clears its View, because the dictionary suite stops doing that itself. The header has to include the quiz, gallery, dictionary, pager and application headers. This suite keeps its Label4Click and the empty-stray check. A useful test would run the tests in order and check that a misspelt binding fails and that every model starts at its created defaults.